Several function declarations in the clock-communication header do not follow the project's line-width and wrapping rules. The prototypes for `transferir`, `enviarConfiguracoes`, `enviarControleAcesso`, `enviarListaSirene` and `coletarDados` run past the limit or wrap at a different point than the formatter would choose. Their definitions in the source file have the same problem. This adds noise to diffs and makes the formatting check complain. The header, its source and the related code and tests should match the formatter's output, with no change to any signature or behaviour.

Today the header declares the clock transfer entry points on long lines. `enviarControleAcesso` and `enviarListaSirene` each sit on a single line that holds all four parameters. `transferir`, `enviarConfiguracoes` and `coletarDados` do wrap, but they pack parameters past the width the rest of the code uses. Their definitions in the matching source file repeat the same layout, and so does the internal helper `umaConexao`. The likely cause is that this code was written before the formatter settings were applied, or under a wider limit.

I want to reflow these declarations the way the formatter would, not by my own taste. Fitting as many parameters per line as the width allows, with continuation lines aligned under the opening parenthesis, is what the formatter produces and what the surrounding declarations already look like. I also apply the same wrapping to the definitions in the source file, so that a declaration and its definition can be compared at a glance.

I only move whitespace. Every parameter list, type, reference qualifier and the `bool apagar = true` default on `coletarDados` must stay exactly as it is. The doc comments above each declaration also stay untouched, so callers and the linkage are unaffected. The same formatter pass reaches other files too. It breaks up the brace-initialised return in the `campo` helper of the import field table and rewraps one long `campo("Departamento", ...)` call. In the tests, it rewraps a lambda's parameters and a `consulta` call, and it packs two `comDocumentos` calls onto one line. It also rewraps some `QTest::newRow` chains and a string concatenation. None of these changes alters any value.

Because nothing changes except layout, there is no new behaviour for a test to pin down. The check is that the project still builds and that the existing clock-communication and import tests pass unchanged, including the serial communication test that compares the bytes sent. Running the formatter in check mode over these files should then report nothing left to change.